The `--profile` option of tq7ctl's usb set command only accepts the texts from the window's lists. One of those is spelled "Serial Brigde". A configuration file writes that profile as "Serial Bridge", so a value copied from a file is rejected. Profiles spelled the way the configuration file spells them should also be accepted, in any case, and the command's help should say so.

Today kProfile's choices are built by ColumnTexts over settings::kSerialProfiles, using the `text` column, which is the window's wording. Its misspelling "Serial Brigde" is what a user must type. The help text spells it that way too. The same table already has a `fileText` column holding what a configuration file writes for each entry, for example "Serial Bridge". I can expose that column, by position, as a second list of accepted texts. The cleanest way is a function, ProfileFileTexts, that builds the list once into a function-local static vector and is declared in the option header. That also avoids relying on initialization order across translation units. I would rather not add the file spellings to kProfile's own choices list. That list probably also feeds help and shell completion, and offering both "Serial Brigde" and "Serial Bridge" there would look like two profiles.

The parser for usb set still needs a look, so that when a value does not match a list text it falls back to ProfileFileTexts, case-insensitively, and maps the index back to the same profile. --dhcp and --speed need no such list; the header comment notes that their files hold their lists' texts. I will update the help paragraph to mention the file spelling. A test should pin down that "serial bridge" and "Serial Brigde" select the same profile, and that an unknown name is still refused.